The association tests carry their own registry helpers: one that writes a text value, one that checks whether a key exists, and raw `HKEY` handles opened and closed by hand in several places. The scenario tests already have the same helpers, so there are two copies that can drift apart, and the hand-written closes are easy to get wrong. The association tests should use the project's shared registry helpers and scoped key handles. Their behaviour and assertions must stay the same, so that registry setup and checks in the test suites look and act alike.

Today the association tests open registry keys with `RegOpenKeyExA` or `RegCreateKeyExA` into a bare `HKEY` and call `RegCloseKey` by hand. `ReadText` does this, and so do `RefuseAccess`, the local `KeyExists` and `WriteText` helpers, the block in `AnotherProgramsTypeIsNotedAndPutBackAtRemoval` that deletes the noted value, and the creation of the volatile type key in `FailuresAreReportedWithTheExtension`. Each site has to remember the close on every path. `ReadText` and `RefuseAccess` work around this by storing the result in a local first, closing the key, and only then returning.

`WriteText` is also a problem on its own. It uses `ASSERT_EQ` inside a void helper, and in gtest that only returns from the helper, so a failed create does not stop the test that called it. It also ignores the result of `RegSetValueExA`. Meanwhile the scenario test header declares `RegistryText`, `RegistryNumber`, `RegistryKeyExists` and `SetRegistryText` with the same shapes. I am moving those declarations into a shared `registry_values.h`, and the scenario header will then just include it. Once that header exists, the local `KeyExists` and `WriteText` are duplicates. `SetRegistryText(root, key, value, text)` takes its arguments in the same order as `WriteText(root, path, name, value)`, so every call maps one to one, including the `nullptr` default value and the named `OpenWithProgids` entry.

For the handles I use the scoped `RegistryHandle` from `handles/owned_handle.h` rather than writing a small guard here in the file. The open calls fill it through `Receive()`, the query calls use `Get()`, and the key closes at scope exit. `RefuseAccess` can then return the result of `RegSetKeySecurity` directly. In `ReadText` the key now stays open until the function ends, past the type and NUL checks. That is harmless, because those checks only look at the copied buffer.

One place needs care. In the failure test, the volatile type key must be closed before `Install` runs and before `RegDeleteKeyA` removes it, as the old explicit `RegCloseKey` ensured. I keep that order with an explicit `Reset()` right after creation, instead of leaving the key open until the test ends. I also rename that handle `volatile_key` so it says what it holds.

Some things still need a look before I rely on the shared versions. I should check which access mask `RegistryKeyExists` opens with. The old `KeyExists` used `KEY_QUERY_VALUE`, and none of its calls here target a key whose DACL has been refused, so a different mask probably changes nothing. I should also check how `SetRegistryText` reports a failure, and whether it writes `REG_SZ` with the terminating NUL counted. `ReadText` asserts both of those things on values the tests themselves wrote, for example in `DetectSetsOnlyTheFlagsOfThisProductsTypes`. The build also has to change. This test target must compile or link whatever source now implements the registry helpers, and the scenario helpers' definitions probably move next to the new header.

Nothing about the associations code under test changes, so no new test is needed. The existing cases are what has to pass unchanged: writes, removals, putting another program's type back, repair, detection, updates and the failure sequence. The failure sequence matters most, because it depends on keys being closed at the right moments and on the refused DACLs being lifted again afterwards. If all of those behave as before, the shared helpers are a faithful replacement.